When a USB serial adapter is unplugged during `watch`, the command counts the missing port as a device that stopped answering and gives up. Users want `watch --reconnect` to wait for the port to come back. A second Ctrl-C, which ends the process at once, should not leave ports locked in exclusive mode for the next program.

The serial Backend interface can already tell, through openFailedInUse, that a port is held by another program. Nothing tells a vanished port apart from a silent device. So watch counts every failed reading the same way and stops after kFailuresInARow. I am adding a virtual portGone(port) that defaults to false. The termios backend sets it from the write errno, and it stays true after the close until the next open. Keeping it past the close matters because watch closes the port as soon as it sees it is gone. The check has to survive that close, and the next open is what clears it.

The exit path is the second concern. The interrupt handler calls _Exit on the second signal, and that skips the TIOCNXCL normally done in close. The handler cannot walk the ports map, so I declare releaseExclusiveForExit here. It must be async-signal-safe and work off the fixed lock-free slot array. On Windows it does nothing. Tests should pin down three things: portGone is false after a clean open, true after the far side of a pty is closed, and cleared on reopen.